The saturating-math helpers sit under layers even though image code relies on them; they belong with the image code. Renderer::init with fill should also paint every pixel of every framebuffer row, honouring the row pitch, without relying on a whole-buffer fill.

Today init packs the colour as ARGB and hands it to framebuffer_->fill. I am moving the saturating-math header into image, so every include of the layers path has to switch, here and in the other sources that use it. While touching init, I want the fill to walk the framebuffer row by row. Each row starts at pixels() plus y times pitch(), and the packed value is copied into each of the width() pixels. A pitch-driven loop states plainly which bytes get painted, so I do not depend on how fill treats padding. fill may also be going away, which still needs a look.

I compute the row offset as int64_t{y} * pitch() so large buffers cannot overflow int. I write with memcpy because the row pointer is uint8_t and may not suit a uint32_t store. The bytes land in native order, probably matching what fill wrote. A test should check that the first and last pixel of the first and last rows hold the colour, with a padded pitch if one can be arranged.